The questions on which the domino games differ (spinner or not, scoring during play, drawing from the pile, rounding of the hand award, the target score) are answered by comparing the game against All Fives or Block by name. Adding a new game means finding and changing every one of those answers, plus the settings, the hand-end scoring, the computer players and the benchmarks. I want each game's differences described once, in one place, so a new game is added by describing it. That description should also cover hand size, what the open ends score, and how the award is rounded. The three existing games must play exactly as they do now.

Today every rules query is a comparison. HasSpinner and ScoresDuringPlay check for DominoGame::AllFives. DrawsFromPile checks for anything but Block. RoundsHandAward gates the fixed rounding to 5. TargetScore returns kAllFivesTarget for All Fives and rules.Target otherwise. Each game's identity is spread across these conditions, and across the settings, the benchmark's game list {0, 1, 2} and the two-player award test. A fourth game cannot be added without editing all of them. I'm describing each game by a row of kGameKinds and having these functions read that row through a KindOf(rules) overload. A switch inside each function would still scatter the facts.

The row has to carry values as well as flags. ScoresDuringPlay becomes "endScoring is not kNothing". A new EndTotalScore asks EndTotalPoints what a total is worth, so the computer player can weigh plays by points instead of the raw count. RoundsHandAward gives way to a rounding multiple. RoundPips takes that multiple and computes (pips + multiple/2) / multiple * multiple. With a multiple of 1 this returns the pips unchanged. With 5 it matches the old formula, including 0 for counts under 3. So Draw and Block need a multiple of 1. The AllFives-only two-player path becomes a twoPlayersByCount flag. HandSize moves here too, so the deal probably needs to ask it. TargetScore treats a game with a single target choice as fixed, which is what All Fives' 250 is. RulesForNewGame falls back to the game's own defaultTarget.

Tests should pin down that All Fives still reports a spinner, end scoring, drawing and a target of 250 whatever rules.Target holds. Block should not draw. Draw and Block should not score during play. RoundPips with multiple 1 should be the identity, and with 5 it should agree with the old results. An out-of-range PlayTo should fall back to each game's default. The benchmark should iterate kGameKindCount so new rows are measured automatically.